The between-moves check in the tests only confirms that squares and pieces carry their settled flags. A square naming the wrong piece, or a piece picture left on the wrong square or with the wrong bitmap, still passes. That matters more now that opening a game with Black to move lets the computer answer at once. The check should prove that the board state and what is drawn actually agree.

Today checkInStep checks two kinds of flag. Each square's stable field must equal kCommittedLayer, and each piece must have atRest equal to 1. These only say that nothing is mid-move. They say nothing about whether the squares and the piece records describe the same position, or whether the board pictures match that position. A save-and-open, or an open followed straight away by the computer's Timer1Timer answer, could leave every flag settled while a square and its piece record disagree, or a picture still shows an old square or bitmap.

I am replacing the flag checks with consistencyFault() and pictureFault(), each expected to be empty. Between moves, that means the squares agree with the piece records and every picture stands on its piece's square with the right bitmap. Comparing whole state this way is stronger than adding more flag checks. I still need to confirm that both functions cover captured pieces that are off the board, and that they hold right after an open with Black to move, in both play modes. The moveCount bounds and the list line count stay as they are, and the comment is updated to describe the new invariant.